At startup the program reads a small file that names the last document. That read uses a plain open and readAll. If something other than an ordinary file sits at that name, the program can hang. A FIFO makes it wait forever before the window appears, and a device may never end. The program should only ever read an ordinary file there, never block while opening it, and give up quietly otherwise.

RememberedDocument opens LastDocumentFile() with QFile in read-only mode and rejects it only if the open fails or file.size() exceeds kMaxBytes. A FIFO has no size worth trusting, and opening one read-only waits for a writer, so the window never shows. A character device such as /dev/zero passes the size check and readAll then runs without end. Checking QFileInfo first would still leave the open itself blocking. So I stat the name and require S_ISREG. Then I open it with O_NONBLOCK, and also O_CLOEXEC and O_NOCTTY. I repeat the check with fstat on the descriptor, because the name may point elsewhere between the stat and the open.

Reading happens through my own loop into a buffer of kMaxBytes + 1. It retries on EINTR and treats any other error as a failure. That way an oversized file is caught by the byte count instead of a reported size, and a file that grows while I read cannot run past the limit. After the read I close the descriptor and return empty if the read failed or the size went over the limit. Otherwise I truncate the buffer and keep the existing newline trimming. This needs cerrno, fcntl.h, sys/stat.h and unistd.h. A test should put a FIFO at that name, and separately a file one byte over kMaxBytes, and expect an empty result, not a hang.